The main window's caption hard-codes "V3.4.1", so it can disagree with the version the build reports. Long jobs such as rescuing a damaged database also show no progress in the status bar. The caption should follow the build's version, and long work should show its progress without overlapping the status text.

Today `kCaption` is the literal "Veltra Knowledgebase V3.4.1". The `--version` output already uses `VELTRA_VERSION`, so the caption is the one place that drifts. I'll build the caption from that macro by string-literal concatenation, which needs the version header included here.

In `layoutPanels`, `LblStBar1` is sized to end at `PBar1->x()`, clamped at zero. The rescue code can now report records looked at against those known, and it reports (0, 0) for the stretch it cannot count. That progress needs a bar of its own in the status strip. While that bar is showing, the label must stop short of it.

If I only kept resizing against `PBar1` here, the label would overlap the new bar. So I'll hand the label's sizing to the work bar's own `layout()`, reached through `m_update`. It can pick the right edge, which is the page-load bar normally and the work bar while long work runs. I still need to check that `m_update` exists by the time `layoutPanels` first runs, and that the work bar keeps the zero clamp.

A test should pin down two things: the caption contains `VELTRA_VERSION`, and the label's right edge is correct both with and without the work bar visible.